Many FileSystem methods (exists, getFileInfo, removeFile, removeFolder, makeFolder, rename, isLocal, isHidden, isWriteProtected, setWriteProtected) open with the same boilerplate. Each wraps its body in the error guard, declares a path string, converts the URL to a native path with the right access mode, and returns false if that fails. The copies drift easily, and a new method can get the failure handling subtly wrong. I want that shared step written once so every path-based operation handles a URL without a native path the same way. Behaviour and error reporting must stay exactly as they are now.

Today every path-taking method in FileSystem calls guarded (false, ...) with a lambda that declares a std::string path and calls toNativePath (path, url, access). If that call fails, the lambda returns false. Only then does the real work start. The access mode varies: exists, getFileInfo, isLocal, isHidden and isWriteProtected use Access::kRead, while removeFile, removeFolder, makeFolder, rename and setWriteProtected use Access::kChange. makeFolder already uses a compact form that chains toNativePath and makeFolders with &&. The others spell out the early return. The four-line prologue repeats nine times, and it is the same in each method apart from the access mode.

The need is plain duplication, and I want to remove it without touching any semantics. The key fact I rely on is that a failed toNativePath has already recorded its error. The method only needs to return false and must not overwrite that error. So the helper must short-circuit on conversion failure and must not call fail or succeed itself.

My plan is a small function template, onNativePath, that takes the url, the Access and an operation. It calls guarded (false, ...) around the conversion, and the body is toNativePath (path, url, access) && operation (path). That mirrors makeFolder's existing form, so the control flow is identical to today. The operation runs only after a successful conversion, inside the same guard, so exceptions still map to false the way they did.

I considered two alternatives. One is a helper that only returns the converted path, leaving each method to call guarded itself. That still leaves three lines per method and splits the exception handling. The other is to push the conversion into guarded. That would wrongly tie guarded, which is generic over Result, to URLs. A dedicated wrapper that composes with guarded keeps guarded untouched.

There are details to check in the lambdas. They take std::string& path, so they can keep modifying the path in place. isLocal's loop probably walks the path upward toward the nearest existing folder, and that needs a mutable reference. Each lambda's return type must still be bool, or at least convert cleanly inside &&. That matters for the branches that return succeed (), fail (kNotFound) or failErrno (errno). Those presumably return bool already, since they were returned from bool lambdas before. In isWriteProtected the lambda still reads url.getProtocol (), so it must keep capturing by reference. makeFolder's lambda captures nothing and can be captureless. The template must be defined after guarded and before its first use, so it goes right below guarded. Other methods such as openStream, newIterator and copy handle paths differently, so I leave them alone.

Tests should pin down that behaviour is unchanged. For a URL that has no native path, exists, isHidden and makeFolder should return false, and the last error should be the one toNativePath recorded, not kNotFound or something from succeed. For a valid missing file, exists should return false with kNotFound. For a present file, it should return true with the error cleared. setWriteProtected and rename should still reject a read-only conversion failure early without touching the disk. One case for each access mode confirms that kRead and kChange are still passed through correctly.